Modules that print a form alike already share one template from a shared folder beside them. They cannot yet make it differ per module, for example one year printing its own rows and its own heading. A module should be able to give the shared template values for parameters the template declares, with defaults allowed. Values the template does not know should be refused, and so should parameters left with no value.

Today TfrxReport::LoadFromFile opens the file and refuses anything over 16 MB. It then hands the bytes to LoadFromText, which clears the report, records the source name and calls LoadReportTemplate. LoadFromText seals the variable declarations, and on any exception it clears again. Nothing in this path can carry values from the module into the template, so a shared template is fixed.

I'll add a TParametrySablony argument to both LoadFromFile and LoadFromText, defaulted to empty in the header so existing callers keep compiling. I pass it straight through to LoadReportTemplate. The loader binds declared parameters and checks that every given value names a declared parameter. A template that declares none, loaded with no values, therefore behaves as before.

The module-reading code that loads a named template still needs a look. It must collect the extra attributes on its report element as the values and pass them in here. The tests should pin down several things:
- a given value replaces the default, and a default applies when nothing is given;
- an undeclared value fails;
- a parameter with no value and no default fails;
- a parameter placed after other content fails.